The network roles still follow the old join. The host thread spends time deriving a key from the join code with a memory-hard hash. Both roles keep the code as a plain string, with a hash-cost setting beside it, for as long as they live. The session layer now runs the join itself from the code. The roles should hand the code to their sessions and stop deriving any key. A host started without a code should still draw one at random. Each role should clear its copy of the code once it no longer needs it, rather than leaving it in memory for the rest of the game.

Today `host_role` takes a `std::string code` and a `pwhash_cost`. An empty string means "draw one". In `serve` it picks or draws the code, fills a salt from `system_entropy`, and builds a `host_config` from `derive_code_key` and that salt. `guest_role` likewise keeps `code_` and `cost_` and passes `{code_, cost_}` to `guest_session`. The sessions now take the code directly and do the password-authenticated exchange themselves. So the salt, the derivation and the cost parameter have no job left at this level. The header comment about Argon2id on the host's thread also becomes wrong.

I'll give both roles a `join_code` value in place of the string. On the host it is `std::optional<join_code>`, because "no code given" is a real state. Using an optional means the empty string stops doing double duty as the signal to draw one. `serve` fills the optional with `draw_join_code(random)` when it is empty, uses `code_->view()` for the waiting line, and passes `*code_` to `host_session`. The code must be cleared when the thread ends, however it ends, including when `serve` throws or the start request never comes. For that I put a small local struct in `run` whose destructor calls `wipe()`, rather than wiping at each return. On the guest, `code_` is copied from a `const join_code&`. I wipe it right after the `guest_session` is built, since the session keeps and clears its own copy. `finish` wipes it again, which covers paths where play ends before a session exists. Wiping twice should be harmless, though I still need to check how `wipe()` behaves.

Dropping `pwhash_cost` from both constructors changes their signatures. Every caller that builds a role needs a look, probably the option parsing and the role tests. The comments beside the members should say when each copy is wiped. The pass tests' fixtures switch to a `join_code("12345678")` and hand it to both sessions. The guest's `counting_entropy` now gets an argument, 128, likely because the new exchange draws more random bytes.

Tests should check that a host given no code draws one and shows it on the waiting line. They should check that a guest with the host's code reaches play, and that a wrong code does not. Where `join_code` exposes it, they should check that each role's copy is cleared after its thread ends or once the guest's session is built.